The engine type codes are declared twice. The engine header has a DSType enum, and the expression record has its own TypeCode list with the same numbers. The expression compiler, the evaluator and the field mapping use the second copy. That copy stops at kLargeInt and is unscoped, so the two can drift apart without anyone noticing. I want one set of type codes shared by the engine and the expression code, with no change to the encoded values or the documented native byte formats.

Today the engine header declares DSType as a scoped uint8_t enum with comments on the native bytes of each code. Separately, the expression record declares exprrec::TypeCode as an unscoped uint16_t enum with the same values but without kBytes, kBlob and kMemo. The expression side includes its own record header, not the engine header. EngineTypeOf answers a bare uint16_t with 0 for an unsupported field type, and Decode switches on the raw code. Layering is the reason the expression side cannot simply include the engine header: the expression compiler sits below the engine. So I move DSType, with its byte-format comments, into a header under the expression directory. The engine header includes it and keeps IsKnownType and FixedTypeSize, while the TypeCode enum is deleted.

Switching to the scoped enum has effects elsewhere. EngineTypeOf becomes std::optional<DSType>, so "no type" is no longer the magic 0. WriteConstant then has to raise the type-mismatch error when the optional is empty, before it dereferences it. Decode still takes a uint16_t code, so it rejects anything above 0xFF before casting to the uint8_t enum. Without that check a code such as 0x106 would alias kInteger. Every other use of the exprrec:: codes still needs a look. Tests should pin down that an unsupported field type raises the mismatch, that codes over 255 decode as opaque, and that each known code still round-trips unchanged.